Bar charts with many bars are slow to appear. Filling a summary of 60 pools spends most of its time just laying out the bar names along the left axis. This makes a common view feel sluggish.

Bar charts should appear quickly however many bars they have. Each bar's full name should still stand beside its bar, right-aligned, in the same font and colour as the axis labels. A name is shortened with an ellipsis only when the chart is too narrow to hold it. Two bars whose names read the same must stay separate bars, each keeping its own value and its own clicks.

Today `ShowBars` puts the bars on a `QBarCategoryAxis`. Each point adds its `PlainText(point.Label)` as a category. Because the axis needs unique categories, a repeated name gets `ZeroWidthSpace` appended until it differs. That keeps "Duplicate Values" apart, but it is a workaround for an axis that was never meant to key bars by position. The real cost is elsewhere: Qt Charts' category axis lays out every name as a rich-text document, several times per layout. That takes up most of the time a 60-pool summary spends filling.

Tuning the category axis would not help, because the expense lies in how it draws labels at all. So I drop it. The bars go on a plain `QValueAxis` I think of as places. Its range runs from -0.5 to the point count minus 0.5, so bar i sits centred on value i. I hide its labels and grid and set a tick count of 2 so it draws next to nothing. For an empty point list I clamp the count to 1, which keeps the range valid.

The names become `QGraphicsSimpleTextItem`s owned by the chart, like the value labels already are. I copy the value axis's `labelsFont()` and `labelsBrush()` onto them so they look like axis labels. Simple text items do not interpret markup, so I can probably pass the raw label instead of going through `PlainText`. Since each name is tied to an index rather than a category string, duplicates need no zero-width trickery.

Room for the names comes from the chart's left margin. `KeepRoomForBarNames` measures the widest label with `QFontMetricsF`, caps it at a third of the chart width so the bars keep their space, and adds `2 * ValueLabelGap`. It only calls `setMargins` when the margins actually differ, which avoids layout churn. It runs once with the widget width when the chart is built, and again on `geometryChanged` with the chart's own width.

Placing happens on `plotAreaChanged`, alongside `PlaceValueLabels`. `PlaceBarNames` computes the room left of the plot and sets either the full text or an ellipsis-elided version. It right-aligns each name `ValueLabelGap` from the plot edge and centres it vertically on `mapToPosition(QPointF(0, i), series)`. Both helpers bound their loops by the smaller of `barNames_` and `data_.Points`, so a mismatch cannot index out of range. `Show` must clear `barNames_` along with the other label lists, and the header gains the member, the two helper declarations and a `BarNames()` accessor for tests. The `QBarCategoryAxis` include goes. The `BarChartHeight` comment now explains that two label-heights per row keep names clear of neighbours. `BarOfCategoryLabel` still maps clicks left of the plot to one band per bar; its comment changes, but its logic still needs a look to confirm it matches where the names are now drawn.

A test should check several things. `BarNames()` has one entry per point, in point order, with the full label text when there is room. Two identical labels yield two separate names at two different heights. Each name's right edge sits left of the plot area, and each is centred on its bar. A narrow chart elides a long name with an ellipsis, and the margin never exceeds a third of the width plus the gaps. Clicking beside a name still picks its bar.